The tour test runs the tour tool through RunCommand, which kills any helper after a fixed 30 seconds. The tour waits 9 s in its script and captures about 40 frames, so on a busy machine it gets killed and the test fails for no real reason. Callers need a way to allow a longer wait. The tour, the frame-rate tool and the soak also repeat the same startup code, and each reports a missing window in its own way. That should be shared.

Today RunCommand does its own pipe, fork and exec. It always sets DISPLAY in the child, even when the caller passes an empty string, as the tour test does. It gives up after kCommandDeadline, which lives in the anonymous namespace of the implementation, so no caller can change it. I'll give RunCommand a deadline parameter that defaults to kCommandDeadline, and move that constant into the header. Every existing caller keeps the 30-second limit, and only the tour test asks for more. The fork and exec code goes into one internal spawn helper that takes a display, a working folder, extra environment and an error path. RunCommand is then a thin loop that reads with poll and a timeout. An empty display now leaves DISPLAY alone. If the X server is also started through that helper, its output goes to a pipe. XServer then has to keep the read end open while the server runs so the output has a reader, and close it when the server is torn down.

The three tools all make a temp folder, copy the images, start a Session and wait for the window. I'll put that in one header type. Its Started method takes the tool name and prints the failure and the program's error output to standard error. The soak used to print its failure to standard output, so it will now print "soak: FAILED" there after the shared message. The committed-images test can use the same type. The tests that should pass are the tour test with its longer deadline and the committed-images test, which must still start, draw and produce no output.